The transparent row blend is chosen once at start-up, so tests only ever exercise whichever variant the test machine happens to pick, and the others go unchecked. I want every variant this CPU can run held to the plain one, and a faster variant where the hardware allows it.

Today ChooseBlend returns BlendRowAvx2 when the CPU reports avx2, and BlendRow otherwise. The BlendFunction alias is private to the source file, so a test cannot reach any single variant. I'll declare the alias in this header, together with a small named entry, and add a function that lists what the processor can run, plainest first. Scalar is always in the list, sse2 only under __SSE2__, and avx2 and a new AVX-512 masked-store variant only after the runtime check. ChooseBlend then takes the last entry, so picking and testing read the same list and cannot drift apart. The header needs <vector>.

The AVX-512 tail is one masked load and one masked store, so nothing outside the row is touched. A test should compare each entry against the first for every length up to past a multiple of 32, with the key placed at the ends and mid-row.